The encoding-rules test checks Utf8Detector only when it is fed each text in one call. Real input can arrive in arbitrary pieces, so a multi-byte character split across feeds could be judged differently. The test should prove that the verdict is the same however the input is cut.

Today the loop over the utf8 cases builds one Utf8Detector, feeds it the whole text at once, and compares isUtf8(lines) with the expected result. None of those limit cases are fed in pieces. That means a detector that only recognises a sequence when it sits entirely inside one buffer would still pass, and a truncated tail such as the trailing "\xEA\xB0" case would never meet a buffer boundary. The harshest split is one byte at a time, since every multi-byte sequence then spans feeds. So I want to add a second detector beside the first and feed it each byte as its own one-byte span.

I keep the single-feed detector rather than replacing it, because the whole-text path is still the common case. Both detectors get the same line count, and both are expected to match c.utf8. I reuse the same printed prefix of the text as the failure message. I am not testing arbitrary split points. Byte-at-a-time covers every boundary at once and is still cheap for these texts. If the detector does not carry partial sequences over between feeds, this test probably exposes that, and the detector itself would need fixing.